The decode warning hook is a global that each owner has to clear by hand. The decoder tests install a handler and depend on a fixture-wide TearDown to reset it. The program windows set it in their constructor and clear it in the destructor, alongside the cone "Advanced" hook. If someone forgets to clear it, or an exception cuts the code short, the next user inherits a handler that points at a dead window or a dead test lambda. The wanted outcome is that each hook is tied to the lifetime of whatever installs it and goes away with it on its own.

Today the handler lives in a function-local static, warningHandler(), inside an anonymous namespace. The only way in is setDecodeWarningHandler(), which overwrites the handler and never remembers the previous one. ProgramWindows sets it in its constructor and writes nullptr back in the destructor. The decoder test fixture's TearDown does the same after every test, including tests that never touched it. The clean-up sits far from the install and always resets to empty instead of restoring the earlier value, so nesting or an early exit can leave a stale lambda behind.

I want to hold the hook through platform::ScopedValue, which saves the old value and puts it back on destruction. That needs a reference to the slot, so I expose decodeWarningHandler() publicly in place of the hidden accessor. I keep setDecodeWarningHandler() because existing callers may still use it. Explicit setter calls in the tests would still leak without a TearDown, so a ScopedValue scoped to the test body is the better fit. With that in place, each test installs its lambda as a local and the fixture's TearDown can go. ProgramWindows gets the same treatment for both hooks and the device link windows, declared as members in the constructor's initialiser order, and its destructor becomes default. The member order matters: the decode hook must be restored before warning_ and main_ are torn down. The program test should check that after the windows are gone, decodeWarningHandler() is empty, the cone advanced hook is empty, the device link presenters are null, and 1,000 failures fall back to a single prompter warning.